Order settings can be read, but nothing writes them back. Choices the user makes while ordering, such as the start options or the order-store preferences, are lost instead of persisting to the next session. The order environment and the order store should both persist user settings through the application's registry, so those choices survive a restart.

Today DefaultOrderEnvironment fills TOrderEnvironment with read-only hooks. AlwaysAskFormat comes from ReadUserSetting under "Start"/"ShowAppDlg", falling back to config.CS_ALWAYSFORMATSELECTION. Text and ReadPictureSize are lambdas, but the environment has no way to write a setting back. The order store is the same: its Read lambda calls ReadUserSetting and falls back to the default only when the value is empty.

I am adding a WriteUserSetting callback to the environment, built as a lambda like the others, that calls Registry().WriteString. This keeps the order code away from the platform layer, so tests can swap in their own writer. For symmetry, the store switches Read to Registry().ReadString with the default. That changes one edge case: an explicitly stored empty value may now be returned as-is instead of the default. I still need to check that against how ReadString behaves. The store's Write also flushes right away. The environment writer does not, which is probably fine, but I should confirm Registry flushes on exit. URegistry.h has to be included, and the TOrderEnvironment struct needs the new member. A test should pin down that a written value is read back, and that the new start commands still load saved orders by name or by file path.